Building a vertex layout for a recorded call that is not one of the three vertex draws (indexed, non-indexed, or user-pointer) still reads its arguments as a draw shape. That yields a bogus layout. Such records should get an empty layout, and real draws should keep their current layouts.

Today `VertexLayout` handles `DrawPrimitiveUP` on its own. Every other call falls into a catch-all branch. That branch calls `ShapeOf(r)`, takes `vertexCount` for `DrawIndexedPrimitive` or `IndexCount(type, primitives)` otherwise, and divides `data_size` by the result. So any record that happens to carry data, even one that is not a vertex draw, gets its arguments read as a primitive type and count. `ShapeOf` is also evaluated for indexed draws, where its result is thrown away. What `ShapeOf` does with a non-draw record still needs a look, but it is probably meaningless at best.

I'll name the two non-UP draws explicitly. Indexed draws take `vertexCount`. `DrawPrimitive` uses `IndexCount` on its own args. Then I'll derive the stride from `data_size / n` only when `n` is nonzero. Every other call leaves `stride` at zero and returns `{}` through the existing early exit. For UP draws `n` stays zero, so their explicit stride is untouched. Tests should check that an unrelated record with data gives an empty layout. They should also check that `DrawPrimitive` and `DrawIndexedPrimitive` strides are unchanged and that a zero count still gives an empty layout.